The container benchmark builds its own large test document: a fresh document whose INDICE holds many articles with RTF-like text that compresses like real articles. That builder is private to the benchmark. Other checks need the same kind of large, realistic document, for example around the new document compaction now wired into the main program. Writing a second generator would let the two drift apart. The same large document should be available to any test or benchmark, built the same way, so that timings and results stay comparable. The benchmark's behaviour and numbers should not change.

Today the benchmark's anonymous namespace holds two document-building helpers. `articolo` takes a `QRandomGenerator` and a target length. It strings together Italian construction words inside a minimal RTF header, with random `\par` breaks and numbers. `preparaDocumento` creates the document tables with `CreaTabelleDocumento` and opens INDICE through `tables::Table`. Inside one transaction it appends the requested number of articles: the first 20 get PADRE 1 and the rest a random parent among the next twenty. Each text is between 1000 and roughly 2200 bytes. It commits, closes, and returns the total size of the files in the folder, or -1 on any failure. `main` calls it once and bails out with exit code 1 on a negative result.

The need is reuse. A second consumer probably wants to build the same large document, likely a test or benchmark of the compaction path that the application now exposes through `ComandiEsterni::EseguiCompattaDocumento`. That path still needs a look. As long as the generator lives in the benchmark's anonymous namespace, the only options are to copy it or to move it. I move both helpers into a shared header under a `fixtures` namespace, exposing the document builder as `PreparaDocumentoGrande` with the same signature and return convention. The benchmark keeps its own timing helper `migliore`, which stays local because it is about measuring, not about fixtures.

The behaviour has to be identical. That means the fixed seed 20181, the same word table, the same length bounds, the same PADRE distribution, and the same -1 error contract with messages on stderr. The benchmark's `byte < 0` check then keeps working and its numbers stay comparable with earlier runs. Because the header is included from more than one place, any non-template function defined in it must be `inline` or `static`, and `articolo` should stay an internal detail. Otherwise two test binaries that each include the header risk link clashes.

Once the helpers move, some of the benchmark's includes may have no user left. `QRandomGenerator`, `QFileInfo`, `TabelleDocumento.h` and `tables/Table.h` are candidates. I need to check what `main` still uses before dropping any of them, and the new header must include what it needs on its own. The build files that list test sources may need the fixtures directory on their include path.

A test should pin down determinism. Building the fixture twice with the same article count should give the same byte total and the same INDICE contents. The article count should match what was asked for, and the function should return -1 when the folder cannot be created. The benchmark output should be unchanged in size for a given article count.